A language server's answer can be as large as the frame cap allows, and when such an answer cannot be decoded (not JSON, or JSON in the wrong shape for the request it answers) it goes to the log. Today there is no measurement of how much memory that costs on its way from the pipe to the log line. A faulty answer tens of megabytes long may be copied several times over. I want the benchmarks to report the peak heap that one maximum-size undecodable frame costs, for both kinds of failure, relative to the frame's size. Then any regression shows up as a number.

The benchmark program already drives the wire path of a project load. It feeds frames in 64 KiB chunks through LanguageServerResponseBuffer, parses and decodes them, and times identifier lookups with a warm SourceCache. All of it reports time. Nothing says how much memory a single message holds while it is processed. The costly case is the one that fails. A body close to LSP::maximumContentLength that is not JSON, or whose result is a string where a documentSymbol answer expects a list, ends in a log line. Along the way the body may be copied into parse error messages and into the line itself. The routing code is gaining an excerpt of the first 200 bytes plus the length, and parseBody now refuses a body that ends inside a string before parsing it. I want a number that shows what those changes buy and that catches a later regression.

To read the peak heap in use, I replace the global operator new, new[], delete and delete[], including the sized forms the compiler may call. Each allocation goes through malloc and is counted by malloc_usable_size. Release subtracts the same measure, so the two sides always agree. A compare-exchange loop keeps a running peak. I prefer this to RSS, which the allocator does not give back promptly and which would blur per-iteration peaks. It is also better than allocator statistics, which are global and coarse. A zero-byte request allocates one byte so that the pointer stays distinct. Allocations made directly with malloc by a library are not counted. std::string, vectors and nlohmann values go through operator new, so they probably cover what matters. Aligned new is not replaced and probably does not occur on this path; I should check.

The benchmark builds the frame once, outside the timed loop. The body starts like a real answer with id 1000000 and is filled with 'x' up to maximumContentLength minus 64, so the framed body stays under the cap. With argument 1 it gets a closing quote and brace, which makes it valid JSON with a string result. With argument 0 the string never ends. Each iteration first records the heap in use and resets the peak to it, so the input frame is excluded. It then registers a pending documentSymbol request under that id and sets up MessageRouting with a static Logger. Every body the buffer yields goes through routeMessageBody, fed chunk by chunk. The whole pipeline sits in an inner scope, so everything it owns is freed before the peak is read.

I run three iterations only, because each one moves a whole maximum-size frame. I report frame_MiB, the peak in MiB above the baseline, per_frame as peak over frame size, and bodies per iteration. The last one checks that exactly one body came out. If a frame were split or dropped, the memory number would look good for the wrong reason.

A few edge cases need care. The peak is kept as the maximum over iterations, not the last value, so a one-off copy is not hidden. The subtraction is unsigned, and it cannot go below zero because the peak is reset to the baseline. The logger has to be a real one, so that formatting the line is counted too.

The benchmark measures rather than asserts. The exact log format, with its 200-byte cut that never splits a character and the byte count at the end, belongs in a routing test. The benchmark's job is to make the memory cost of one undecodable frame visible for both failure kinds.